The test that checks which menu actions in the main window are enabled before a game is dealt has its expected list wrapped in a way that does not match the project's formatting style. It should be reformatted to the expected style, with no change to what the test checks.

The test in FrmMainTest collects the names of the enabled actions, sorts them, and compares the result with a QStringList inside QCOMPARE. Before a game is dealt, the expected names are mnuAbout, mnuEsci, mnuFullScreen, mnuGamesFastSearch, mnuHiScores, mnuOpen, mnuPlayers, mnuRandomAll, mnuSelect, mnuStatInternetSingleGame and mnuStatisOverall. Right now that brace list hangs off the opening of the QCOMPARE call and continues onto lines aligned under the brace. This layout probably differs from what the project's formatter produces at its column limit, so running the formatter would keep rewriting the statement.

I plan to break the call after `enabled` and put the parenthesised list on its own continuation line, then wrap the strings under that line. The names, their order and the surrounding assertions on mnuAbout's text and mnuNew's F2 shortcut all stay as they are. Because nothing about behaviour changes, there are no edge cases and no other code needs touching. The test only has to keep passing with the same expected list.